The SetHSL test checks only one gentle tint on a 100×100 image. That pixel count divides evenly into groups of four, so the routine's leftover handling is never tested. Hue wraparound, saturation and lightness clamping, and pure greys are also untested. I want every pixel checked against the hand-computed formula across several tints, so a fast path cannot quietly diverge from it.

Today EveryPixelFollowsTheFormula fills a 100×100 buffer with random words. It copies px[99] over indices 100 to 299 so a run of one colour hits the remembered answers. It applies a single tint of 0.2, -0.1, 0.05 and compares each pixel with TintedByHand, plus a separate check that the top byte is zero. With SetHSL going to work on pixels four at a time, that test is too narrow. 10000 pixels leave no remainder, so the tail path would never run. A mild tint never pushes hue past a wrap or saturation and lightness into their clamps. Random colours almost never include exact greys, where saturation is zero and hue is undefined. Those are the cases where a batched formula is most likely to round or branch differently.

I'll loop over four tints. Hue shifts of ±0.5 cross the wraps, saturation and lightness of ±0.5 and -0.3 hit the clamps, and a tiny 0.01 hue shift with no other change catches near-identity rounding. The image becomes 99×101, an odd count, so a partial group is left at the end. The first 256 pixels become every grey level. The run-of-one-colour setup probably stops mattering if the batched path no longer relies on it, so I'll drop it. The full-word comparison against TintedByHand stays as the check, and I'll add the hue to the failure message so a mismatch names its tint.